The command-line tool and the other front end each carry their own copy of the mapping from a judged design's outcome to an exit status. The copies can drift apart. Every front end should report the same status for the same design, as orsela-cli documents.

Right now RunAndPrint uses a local ExitStatusOf keyed only on DesignStatus. It returns kExitCompleted, kExitStoppedByWarning, kExitUsage or kExitCalculationError, per the comment "0 completed, 1 stopped, 2 refused, 3 fault". The other front end's Judge has its own ExitStatusOf with private constants. That one also returns 5 for a completed run when request.checks.strict is set and HasFailedCheck finds a failure. The two tables agree only by hand. I want one exported function next to DesignStatusName, taking the request and the outcome, so both callers share a single definition. A status-only helper would not cover the strict check, so the function needs the request too.

In RunAndPrint the shared call is reached only when the status is not Completed. The strict/failed-check path there stays where it is, probably further down after the check notes. So behaviour here should not change, as long as kExitStoppedByWarning and the other kExit* constants really hold 1, 2 and 3. I still need to check that, and whether they are used elsewhere in this file. The other front end drops kFault and kFailedCheck. A test should pin down each status: 0, 1, 2, 3, and 5 for strict with a failed check. It should also confirm that both front ends return the same value for the same design.